The 3D preview keeps its own copy of every piece of a pass: twelve floats and a packed normal each, about 54 bytes per piece. It also keeps about a byte per pixel of heights for the coarse level. On large pictures the copy of the relief dwarfs everything else and limits what can be previewed. The preview should hold the relief in roughly one byte per pixel and keep copies only of the few other pieces, such as box faces and a solid's walls. It must draw exactly the same pixels in every setting and display mode, whether a frame is drawn at once or in slices.

Today `store()` appends every piece to `corners_` (P1..P4 as floats) and `normals_` (a `Normal16`). `beginPass` even reserves room up front for one piece per grid cell plus 13 box faces. `addReliefPiece` also calls `heights_.record(ref)`, so the relief is held twice: once as the heights on the pixel grid for the coarse level, and once as the full per-piece copy. `pieceCount()` is simply `normals_.size()`, and `fillVertices` reads pieces by index out of the flat arrays.

The heights already know the gray of every pixel a piece touches and which cells were drawn. If they also record which cell continues a merged run, every relief piece of the pass can be rebuilt from them. So I stop storing relief pieces that the grid can reproduce exactly and just count them in `gridPieces_`. A piece qualifies only if three things hold. Grid pieces must still be open (`gridOpen_`). It must come after everything recorded, in row-then-column order, and agree with the shared grays (`heights_.follows`). And its four corners must be bit-identical to what `heights_.point` gives back (`onGrid`). Exact equality matters because the picture has to match pixel for pixel. A rebuilt corner that is merely close is not good enough.

Grid pieces are always drawn first, ahead of kept pieces. A box face or any other surface therefore closes the grid: a relief piece arriving after it would otherwise be drawn too early. If a relief piece fails the test, recording it could disturb grays that earlier grid pieces rely on. So before recording it, `keepGridPiecesOneByOne` writes those grid pieces out as kept pieces, ahead of everything already kept, and the grid stays closed. `beginPass` does the same conversion, because a second pass clears the heights. It also no longer reserves space, since most relief pieces are never stored. If the grid is too small or otherwise invalid, `heights_.valid()` is false and nothing goes to the grid at all.

I could shrink the stored floats or quantise them instead, but that still costs tens of bytes per piece and risks changing pixels. Rebuilding from the grid brings the relief down to about a byte per pixel. Random access by piece index is awkward on the grid, because finding the n-th piece means walking merged runs. So I add `PieceCursor` (column, row, then an index into the kept pieces) and `fillNext`, which resumes where the last slice stopped. A private `walkGrid` template serves both `fillNext` and the conversion. `writePiece` builds a grid piece from a `Quad3D`, and `writeOutline` gains the box centre so both paths place vertices the same way. Now that vertices are made on every upload instead of once, the per-vertex rounding matters for speed. The normal and colour rounding elsewhere therefore avoids the `lround` call, while keeping its halves-away-from-zero results exactly.

The bookkeeping has to follow the new counts. `pieceCount()` becomes `gridPieces_ + normals_.size()`, and `empty()` goes through it. The bounding box can no longer be seeded by testing `normals_.empty()`, so `widenBox` must seed `min_`/`max_` on the first piece of either kind. Grid pieces bump `revision_` too, so views notice the change. `storageBytes()` now counts the float and normal arrays and the heights; whether `loose_` should still be counted needs a look. `loose_` indexes only kept pieces, and the coarse level must still treat it that way.

A test should draw a mixed picture (slope, a flat field that merges into runs, a wave, scattered white pixels). It should compare the view's frame with a reference that draws a copy of every piece straight from client memory, in P2 P4 P3 P1 order, for every setting and display mode, both drawn at once and in slices. It should also cover a pass where pieces fall back to being kept, and check `gridPieceCount()` so the grid path is actually exercised.